The screen checker used by the end-to-end runs can tell whether the game is playing, but not whether the picture fits the window. On screens that are not 4:3 the game should letterbox or pillarbox, keeping the whole 4:3 picture inside the lit area with black margins. Today nothing catches a picture that is cropped or stretched past the edge. I want a new screen name, "whole", that passes only when the game is playing and the whole picture is visible: the top edge of the back wall sits under some black, and the word "score" appears whole at the top right.

Today the checker reads an XWD dump and computes shares of black, grey, red and white pixels, the bands of rows holding text, detail on floor and walls, and fuse labels. It then decides whether the dump matches one of six screen names. The "playing" test only asks whether the picture looks like play. It is silent on where that picture sits in the dump. On a wide or tall window the game adds black margins, so a play screen that spills past the edges still passes as "playing". The runs need a check that the 4:3 picture is kept whole.

The black margins come first. If the dump is measured as it stands, the bars on the sides or at the top and bottom distort every share and every fraction of the height. So for "whole" I crop the image to the smallest box that holds every non-black pixel, and then run all the usual measurements on that box. The existing "playing" judgement then works on what is actually lit, whatever the window's shape. If almost nothing is lit, under 8 pixels either way, I report "nothing lit" and exit 1 rather than measure an empty image.

Inside the lit box I look for two signs that nothing is cut off. The first is the back wall's top edge. In the middle column there should be a strip of black above the wall, and I count the black rows from the top down as a share of the height. The second is the score label at the top right. I scan the upper half of the rows, from 60% of the width to the right edge, and note the first and last rows that hold pure red. A label flush against the top would give a labelTop near zero. A clipped label would be short. So "whole" asks for a wall gap of at least 0.02, a label top of at least 0.02, and a label height of at least 0.04, all as shares of the lit height. I chose shares over pixel counts so the same limits hold at any window size.

The test keys on the word "score" and not on the fuse labels, which move and vanish during play. The pointer also matters. It must rest at the bottom left, away from the top-right scan, or its pixels could count as red. The usage comment describes that. The red scan stops at the first hit in each row, since all it needs is which rows hold red.

Beyond the new branch, the usage message and the header comment gain "whole". The output line should still end with its measurements, and for "whole" it should add the lit size, the wall gap, and the label top and height, so a failing run shows which figure fell short. That means the newline is printed last, after the optional extra part. The end-to-end scripts that call the checker probably need a step that resizes the window to a non-4:3 shape and waits for "whole". That is elsewhere and still needs a look.

A test should feed dumps of play at several aspect ratios, with letterbox and pillarbox margins, and expect exit 0. It should feed a dump where the top is cropped and the label touches or leaves the edge, and expect exit 1. An all-black dump should give "nothing lit" and exit 1. The other screen names should keep giving the same verdicts as before, since their path stays the same apart from the split newline.